Several UI test files each keep their own private copy of the helpers that find the overlay open on top of the app window and send a key to whatever has keyboard focus. The copies have already drifted apart. The tests should share one version so they behave alike and new tests can reuse it.

Today each test file defines topOverlay, and some also press, in its own anonymous namespace. One takes a const AppFixture and another a non-const one. One press asserts with the message "nothing has the keyboard" and another asserts with no message. The bodies are otherwise the same: activate the window, settle, take QApplication::focusWidget, fail if it is null, keyClick it, and settle again. Shared code with drifting copies is the problem. I'll declare both helpers next to AppFixture in the fixture header and define them in the fixture's source file. That is better than a separate helper header, since every test already includes the fixture.

The header only needs a forward declaration of ui::Overlay. The source file needs ui/dialogs.h for openOverlays, plus QTest and gtest.h because press uses ASSERT_NE. The default argument goes on the declaration only. topOverlay takes a const reference so callers of either kind still work. Each test file then drops its local copies. Any remaining local helpers, such as type, stay where they are. The existing tests that drive overlays by key should still pass unchanged.